The window icon currently gets loaded and decoded from the image file beside the executable during activation, before the window has shown anything. That work sits in front of the first frame and the first screen, which slows the startup the benchmark measures. The icon should stop delaying the first visible paint, yet it must still reach the window once the app is running. A window started hidden never paints a first frame, so it should still get its icon at startup. When the app is told to quit right after its first frame, the icon is not needed.

Today my_application_activate calls set_icon_beside_executable straight after the title is chosen. That resolves /proc/self/exe, builds the path to kivaro.png in the same directory and, if the file exists, calls gtk_window_set_icon_from_file. The PNG is therefore decoded on the main thread before the default size is set and before the view exists, so the decode delays the first frame. There is already a hook that runs after the first visible paint, after_first_visible_paint. It prints the first-frame timestamp when KIVARO_DEBUG_FRAMES is set, destroys the window when KIVARO_QUIT_AFTER_FIRST_FRAME is set, and always drops the reference it holds on the window.

I will use that hook. After the first frame, unless the process is about to quit, it queues an idle source at G_PRIORITY_LOW that sets the icon. The low priority lets pending drawing and the first screen's work run first, which I prefer over setting the icon directly inside the hook. I could also move the decode to a worker thread, but that adds threading around a GTK call for little gain. I hand the window reference the hook already owns to the idle source, with g_object_unref as its destroy notify, so the reference is released when the source finishes. In the quit path the hook destroys and unrefs as it does now. The helper has to move above the hook inside the anonymous namespace so the idle callback can reach it.

A hidden start is the edge case. The window never paints, so the hook would probably never run and the icon would never be set. For that case I still set the icon during activation by scanning self->core_arguments for kivaro::kHiddenArgument. I should check that the hook really never fires for hidden windows. If it does fire later, the icon would just be set a second time, which does no harm.

The launcher test should pin down that the icon still arrives. After the welcome route appears, it polls xprop for _NET_WM_ICON on the window titled 'Kivaro VPN', waiting up to kStartLimit. It then expects the CARDINAL property to be present, and it needs <thread> for the sleep between polls.